Two DataEngine tests end by writing through a pointer to a local counter that no longer exists. The fake files registered with the engine bump a counter when they are freed, and the engine frees them as it goes out of scope. By then the counter has already gone, so each test ends in undefined behaviour. A scope-checking sanitizer can flag this, and a plain build may pass by luck. I want both tests to run cleanly, with the counter valid for as long as the engine can touch it.

In TemporaryNamesAreReservedOnDiskAndSkipRegisteredNames and FileNamesFromDiskAndMemory, `TDataEngine engine` is declared first. `int freed = 0` comes later, just before the `TFakeFile` objects that hold `&freed` are inserted into `engine.FileRegistry(...)`. Locals are destroyed in reverse order of declaration, so `freed` ends before `engine`. The engine then frees its registered files in its destructor, and that is when the fake files probably write to `freed`. That write lands on storage that is already out of scope. While the body runs nothing is wrong, so any checks made on `freed` inside the test see the right values. The fault appears only at teardown.

The smallest fix is to declare `freed` before `engine` in both tests, so it outlives everything that points at it. I'll add a short comment there, because the order is not obvious and a later cleanup could undo it. There are other options: clearing the registry by hand at the end of each test, destroying the engine explicitly, or giving the counter static storage. Each adds teardown code that is easy to forget, and a static counter would leak state between tests. Moving the declaration changes no value the tests observe. I should still search the other test files for the same pattern, a counter pointer handed to something that outlives the counter. The real check is running these tests under AddressSanitizer with use-after-scope detection and seeing no report at engine destruction.